The stored password hashes, the current one and the master one, live in the simulation's program state today, and the access dialog writes a new password through the history object. Access data has nothing to do with the simulation, and the dialog should not depend on the whole history just to store one value. I want the access service to own the hashes and to store changes through its own storage for the codes table. Loading the hashes from the file should need only the path. The dialog's behaviour must stay the same: it grants, refuses, changes and stores a new password at once.

Right now `Carga_Claves` takes an `Estado_Programa&` and a path. It opens the database read-only, runs a whole-file integrity check when the file is small, and fills `Clave_Actual` and `Clave_Maestra` on the state. `Ventana_Acceso` is built from the state, a `Historia&` and the messages. Its `Verifica` copies the two hashes out of `estado_` into the worker thread. `Acepta` then passes the state and the history to `Acepta_Acceso`, which is where the new hash gets written. `Acceso_Qt` takes a path and a `Historia&` only so it can hand them on.

The problem is ownership. Anything that holds, copies or resets the program state probably carries the password hashes along with it. The access dialog also reaches into the history, which has a much wider job, to write a single row. One option is to keep the fields on the state and add a narrow write method to `Historia`. That leaves the hashes in the simulation and keeps the dialog tied to the history, so I'm not taking it. Instead the hashes become a small value that `Carga_Claves(ruta)` returns. The access service keeps that value next to a store object that writes the codes table. The dialog receives references to both.

They have to be references, not copies. The service opens the dialog once and reuses it. A change made in the dialog must be what the service and the next check see. The tests also rely on this: they assign `ent->acceso.Hashes().Actual` directly and then build a dialog from the same accessor. The worker thread keeps capturing `Actual` and `Maestra` by value, as it does now, so nothing it reads can shift under it. The log entry still compares the current hash before and after acceptance. A `Fallo_Base_Datos` from the store is still caught and shown as a warning.

Several other places have to change with this. `Acceso_Qt`'s constructor and the `Acceso_Almacen` base move from a path to a key store. `Pide_Acceso` builds the dialog from the service's own hashes and store. The service's `Carga_Clave` no longer takes the state. The old `Carga_Claves` body, with its integrity check and its "holds no record" failure, leaves the access source file along with the filesystem includes. That logic probably lands beside the SQLite store, and I still need to check that the small-file integrity check and the message for a damaged file survive the move. In the unit fixture, the `Historia` member and `Abrir_Historia` give way to a loaded key value and a `Claves_Sqlite` on the same path. The installer test loads the keys straight from the path instead of building a whole `Programa`.

There are edge cases to keep. A stored current value that is not a hash the program produces, such as plain text, must still be refused at once with the warning, while the master password still opens. The slow check must still run off the GUI thread with the buttons disabled. Each time the dialog is shown it starts empty, and Esc cancels and withdraws it.

The dialog test should pin down several things. It should read the current hash through the service before and after Aceptar, and assert that it differs exactly when a change is expected. After a change, a fresh load from the path must accept "nueva1", reject the old test password and still match the master. The slow-check and damaged-hash tests should seed the hash through the service rather than through the state. The unit tests should confirm that the value loaded from the path is the argon2id form held in the codes table, and that every change is written to that table immediately.